When the user switches the interface language, the names of existing undo steps (as shown in the Edit menu's Undo/Redo entries and similar) stay in the old language. Each step should show its name in the language chosen now, also for steps made before the switch.

Right now ProjectDocument::commitChange takes a finished QString, and ProjectChange hands it straight to the QUndoCommand constructor. The text is translated once, when the step is made, and nothing rebuilds it later. A language switch therefore leaves every step on m_undoStack named in the old language. Callers such as CalibrationView::nameOf even copy live widget text (a label's or button's text()), so there is no language-pack id left to translate again.

I'll have commitChange take a callable that builds the name. ProjectChange keeps that callable and sets its text from it in a retranslate method. A new ProjectDocument method walks the stack and calls retranslate on each step. QUndoStack::command returns const, but every step on our stack is a ProjectChange, so const_cast is acceptable here. MainWindow::onLanguageSwitched has to call it before reloadMenu, so the menu picks up the new names. Every call site changes: MasterOverview captures the before and after records by value, and CalibrationView maps widgets to text ids. Tests should check that a step's text follows a switch of language.